The first window's logo and fonts are loaded on the UI thread in one long stretch right before the first paint, which makes the launch to the sign-in screen feel slow. The logo should be decoded once, off the UI thread, and reused by every logo picture.

Right now logoPicture checks QFile::exists(kTopLogoPath) and then decodes the file with QPixmap each time it builds a label. That decode happens on the UI thread while the start window is being built. Startup wants to load the logo on a worker and wait for it after applyTheme, so the work has to produce a shared result. I'll keep one static QImage in logoImage(). A QImage, unlike a QPixmap, can be made off the GUI thread, and logoPicture turns it into a scaled pixmap.

The static is initialised only once. If the assets were not registered on the first call, the null image would stay null for good. So the initialiser calls installAssets() before the decode. This is probably harmless when main has already called it, but I should check that installAssets is idempotent. The null check replaces the exists check and keeps the fallback path. A test should confirm that logoPicture still shows the logo at the right device-pixel height and that a missing logo still takes the fallback.